When a check decodes a stream, only the filters' output is charged to the room that streams share. Undoing a PNG predictor is left out, although it costs as much work as a filter. A file whose streams carry predictors can therefore do far more decoding work than the shared budget is meant to allow. Every stage of the chain, predictors included, should draw from the shared room and be reported when it runs out. Because predictor undoing now counts, it should also do less work per byte. The decoded bytes must not change.

In PDStreamWhole, each stage is handed the shared room only when it is a step and `!steps[i].undoesPredictor`. The same test decides whether an over-limit stage gets the "decoded streams exceed the room they share" message. A predictor step's output is therefore never paid from `room.shared`. Its work is bounded only per stage, even though reconstructing a row touches every byte just as inflating does. I want to drop the predictor exclusion in both places so that every step up to `steps.size()` pays from and reports against the shared room. The header comment on PDDecodeRoom has to say that filters and predictors both draw from `shared`. I still need to check whether `undoesPredictor` is used anywhere else, and whether limits and rooms elsewhere assumed predictors were free. Shared budgets will now run out sooner on chains with predictors, and that is intended.

Since predictor output now counts, PDPredictor::Undo should stop paying per-byte overhead. Today every byte in the Sub, Average and Paeth loops tests `i >= bpp` to decide whether a left neighbour exists. Paeth also computes `i % bpp` for every byte to find its saved corner. I could keep one loop and hoist the branch a little. The cleaner way is to split each call's range at `first = min(end, max(from, bpp))`. Bytes before `first` belong to the row's first pixel, which has no left byte. Everything from `first` on has one. Each part then gets a loop without the `i >= bpp` test.

Each case then works like this. For Sub, the first pixel is a plain copy, because adding zero changes nothing. For Average, the first pixel adds half the byte above, or nothing on the first row, and the rest adds `(left + above)/2`. For Paeth's first pixel, left and corner are both zero, so the predictor is `above`: pb is 0, and pa equals pc equals `|above|`. That means pa wins only when above is 0, which also gives `above`. So the first pixel becomes data plus the byte above. Before that byte is overwritten, it is saved into `m_corner[i]`, which works because `i < bpp` there. For the rest of the row I rewrite the Paeth distances without forming p. `p - left` is `above - corner`, `p - above` is `left - corner`, and `p - corner` is `left + above - 2*corner`. The tie order stays left, then above, then corner. The corner index becomes a counter `k` that starts at `first % bpp` and wraps at `bpp`, replacing a modulo per byte.

The first row is still handled by remapping types before the switch: Up becomes None and Paeth becomes Sub, since every byte above is 0. Average keeps its own `m_first` checks. A small `at(i)` lambda reads the input byte at row position `i`, to keep the loops readable.

Undo is called on pieces of a row, so the edge cases are pieces that start inside the first pixel, pieces that end inside it (`first` clamps to `end`, so the second loop is empty), and pieces that start past it (`first == from`, so the memcpy copies zero bytes). In every case `k` has to start at the right phase, which `first % bpp` gives as long as `first >= bpp` whenever the second loop runs.

Tests should decode rows of each predictor type, with several bpp values, on first and later rows. They should feed each row whole and in pieces split at every offset, and the results must match byte for byte. For the accounting, a stream whose filter output fits in the shared room but whose filter plus predictor output does not should now fail, and the shared-room message should be printed for the predictor stage.